The import journal code still reports failures through the old text-file result, which bundles a success flag, a ready-made English error string such as "not a regular file" and a separate "partial" flag. Those English words end up inside the Japanese messages the mail import shows. Now that plain file handling has been split away from the code-page text handling, the journal should report failures as a kind of failure rather than a finished string. The user should see them in the same wording the rest of the mail import uses, while every existing check keeps behaving as it does today.

Today every file step in the journal goes through the old text-file helpers. `readAt`, `flushFile` and `Journal::read` open descriptors with the text-file `FileDescriptor`. `Journal::read` treats `readFrom(...).ok` as success. `Journal::write` returns an `Outcome`, built from `systemFailure(errno)` on error or from `flushFolder`. `appendBatch` and `finishBatch` then paste `Outcome::error` straight into Japanese sentences, and they check `back[k].partial` to spot a file where another program wrote more after our partial entry.

The problem is that `Outcome` decides the words at the point of failure. The refusal strings are English ("no file name", "the file is read-only", "refused"), so a message like "書き込めません（…）" ends in English. With descriptors, reading, writing, flushing and `folderOf` moving out of the text-file module into a files module, I switch this file over to the failure value those helpers now return. It carries a kind, and it is empty when nothing went wrong. The mail import's own wording helper turns it into words. The new include goes in next to the others.

Most of the care is in the changed test sense. The old code asked "`.ok`?", but the new value is truthy exactly when something failed. So `readFrom(...)` used as a condition means failure, and `written`, `flushed` and `outcome` are tested directly. A success in the `appended` vector is skipped with `!appended[f]`. I could wrap the new value in a helper that mimics `.ok` so fewer conditions flip, but that keeps two ways of saying the same thing. It is cleaner to read the value as it is meant to be read and check each flipped condition by eye. The "partial" flag becomes a kind, `PartialEntry`, so the take-back loop checks that the fault exists and has that kind.

In `finishBatch`, `outcome` is default-constructed and stays that way when a file is missing nothing. That should mean "no failure", as the old default `Outcome` probably meant ok. When the append worked but `flushFile` failed, the message has to come from `errno`. I use the plain system-message helper there in place of building a throwaway failure just to take its string. `errno` still comes from the failed `fdatasync` or `open` in `flushFile`, because nothing runs in between. In `Journal::write` I keep saving `errno` before `fd.reset()` and the unlink, so `Failure::system(error)` reports the real cause. A failed `mkostemp` still reports `errno` right away.

Other places have to move in step. The mail import record code uses the same `readFrom`, `flushFolder` and `append` results and needs the same flipped tests. `SaveWriter::append` and `takeBack` must return vectors of the new fault type. The wording helper must know every kind, including `PartialEntry` and system errors. The encoding functions stay where the code-page work lives, and this file does not touch them.

Tests should pin down the following. A journal that cannot be read is still refused with "読めません". A journal read that works still goes on to parse the batch. A failed journal write gives the path, "書き込めません", and the failure in the mail import's words, not English. When a later append fails and take-back finds a partial entry, the extra line about another program is added only for that file. `finishBatch` succeeds on files with nothing missing, and it reports a system message when only the flush fails.